The transfer-reading and resolving code for make still reports failure by filling a caller-supplied problem string or list and returning an optional. Everything else in the tool, including patch writing, already reports failure as a file error that carries the place where it went wrong. Callers have to juggle two styles, and each place builds its "where: what" message by hand. Reading a --move, reading a transfer list and resolving against the game should report errors in that same form, with every message make prints staying as it is today.

Today MakePatch keeps one problems vector and threads it through everything. FileRequests appends line problems to it. Each --move goes through MoveRequest with a throwaway string, and the optional it returns is dereferenced blindly because CheckMake validated it earlier. Resolve fills a string per request. Separately, WritePatch hands back an optional problem string. The header has already moved MoveRequest, FileRequests and Resolve to filekit::Result, and the Maker code already treats WritePatch as returning a status carrying a FileError. So this file has to follow: it cannot keep passing out-parameters.

What MakePatch really needs at two points is the same thing. It needs to take a list of results, keep the good values, and collect every error's description so it can report them all together. I'd rather write that once as a small template, Gather, returning both the values and the problems, than repeat the split loop for requests and for transfers. The alternative would be to stop at the first error. That would change behaviour, because the tests pin down that every bad line is told by its number, and make lists them all. Gather keeps that. Collecting Describe() is also what the updated test's Problems helper does, "as make tells it", so the two agree.

The "holds no transfer" case needs care. Before, it fired only when there were no problems and no requests. FileRequests now returns errors inside the vector, including the single whole-file UTF-16 error. So "the vector is empty" means exactly "no content and no errors", and I can push a FileError with the file name as path. Whether Describe() yields the same "from: holds no transfer" text as the old concatenation is something I should confirm in filekit. The same goes for the --move messages, which used to be built as "--move X: problem" and now rely on the error's path being the where string. For the --move branch I can push MoveRequest's result straight in. A failure there would be caught by Gather rather than crash on a dereference, though CheckMake still rejects it first.

CheckMake now takes the error's Describe() as the usage message. It should still read "--move X: …" as before, provided Describe formats path and problem that way.

For the write step I must not use Describe(). PatchNotWrittenText already names the patch path, so I take error().problem alone; the Maker GUI code does the same. The resolve step still runs only after the request list is clean, and the --from same-file guard stays where it is, after resolution and before writing.

Resolve's own implementation needs a look. Its errors should carry the request's where as their path, so that the messages make prints are unchanged. Tests should pin down that the make output text is unchanged for a bad --move, a bad list line, an empty list, a UTF-16 list and an unknown club. They should also check that several bad lines are all reported rather than just the first.